FILECOPY into a destination that does not exist yet gives the new file the source's permissions. An owner-only source yields an owner-only copy, which is not what a fresh file should get. The copy should get the permissions any new file gets (0666 less the umask), and an existing destination should keep its own. The bytes should also be streamed into the already-open replacement file, not copied by name.

Today copyFileReplacing hands the temporary file's path to std::filesystem::copy_file with overwrite_existing. That reopens the temporary by name and, as far as I know, also applies the source's mode to it. So FileReplacement's permission handling is undone: an existing destination's permissions or a new file's usual ones. I want to write the source's bytes into replacement.fd() myself. In this file readWholeFile already has the read loop I need: a 64 KiB buffer, retry on EINTR, fail on any other negative read, stop at zero. I do not want readWholeFile followed by writeAll, because that holds the whole source in memory. Instead I pull the loop into a file-local template, readPieces, which hands each piece to a callback and stops when the callback returns false.

readWholeFile then appends each piece and always returns true from the callback. It closes the descriptor whether or not the read worked, and returns nullopt on failure, as before. The new copy function opens the source with O_CLOEXEC, passes each piece to writeAll on the caller's fd, closes only the source, and reports false on an open, read or write failure. The caller's fd stays open for commit. It needs a declaration in the header next to writeAll. The test should make the source owner-only, set umask 022, copy to a fresh name, and expect mode 0644. It should also check that the contents arrive and that an existing destination keeps its permissions.